The Locale tests are out of step with the project's formatting conventions. The includes are not in alphabetical order, and the table of language-to-code-page cases is packed several pairs to a line, which makes it hard to read and to review. Running the project formatter over this file should leave it unchanged. Test behaviour must stay exactly the same.

This test file includes "platform/Text.h" before "platform/Locale.h", which breaks the sorted include order the formatter expects. The DefaultAnsiCodePageOfALanguage case table packs six language/code-page pairs onto each line, and the final LOCALE_USER_DEFAULT entry sits on its own line. That looks like bin-packed output left over from an older formatter setting. Another file changing alongside this one also moves a wrapped Init call onto a single longer line, so the column limit has probably changed and the whole codebase is being reformatted. This file is only one part of that.

I will swap the two includes. I will put each Case entry on its own line in its existing order, so {0x041E, 874} and the other short entries lose their alignment padding. This is purely cosmetic: same entries, same values, same order, including the {0x0439, 0} and LOCALE_USER_DEFAULT cases. The existing assertions already cover behaviour, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.